When a zip member's records already show it cannot be read, extraction still fails only after the destination has been touched. Examples are stored sizes that disagree, an unknown compression method, encryption, a local header that is missing or disagrees, or a symbolic link whose target is too long. A file already standing at the member's path can be replaced or emptied and then left broken. Damage that the records alone reveal should be refused before any output is opened, so an existing file stays as it was, whether the member is extracted alone, kept on failure, or through the folder tree.

Today `z_unzip` does everything in one pass. It finds the stream, reads and compares the local header with the central record, refuses encryption and checks the stored sizes. Only then does it set up the reader and inflater, and it refuses an unsupported method only in the branch that would otherwise build a stored reader. By the time any of these refusals happen, the caller in `ZipEntry::extractOnto` has already made the destination item. The symbolic link length check also sits after the target is set up. So the failure is reported correctly, but the file at the destination has probably already been disturbed.

I want the checks that need nothing but the records to be callable on their own, before any output exists. I'll lift them into a new virtual, `z_checkRecords`, taking the same `decodeMacData` and `headerOnly` arguments `z_unzip` gets. It returns false with `errmsg` set exactly as `z_unzip` would set it. The unsupported-method refusal moves in there too, after the stored-size check, and is phrased to accept only deflated or stored. Without that, an unknown method would still slip past the early check.

I considered two alternatives. One is running `z_unzip` with null outputs as a dry run, but that reads and inflates the whole member twice. The other is deferring creation of the destination until the first byte is written, but that reaches deep into the writers. Separating the record checks is cheaper and keeps `z_unzip` behaving the same for callers that don't pre-check.

There are two early successes that must survive the split. One is an AppleDouble companion shorter than `kAppleDoubleMinimum` when only the header is wanted. The other is a plain member below `kMacBinaryProbe` bytes with `decodeMacData`, no companion and `headerOnly`. In those cases `z_unzip` returned true without reading anything. The new function signals this through `nothingToRead`, and `z_unzip` returns true when it sees it. An AppleDouble entry that is too short without `headerOnly` still fails with the same "too short" message. After a successful check, `z_unzip` rebuilds `expected` and `localMethod` from the central record. That is sound because the check has just refused any disagreement with the local header. `companionMode` and `probe` become single expressions with the same meaning as before. The check leaves the stream at the member's data, which `z_unzip` relies on. Since the caller may run the check once and `z_unzip` runs it again, the check needs to re-seek from the local header offset every time. I should confirm that this is how it positions the stream.

On the caller side, `extractOnto` should run a records check on the entry before building the target. When Mac data is decoded and not ignored, it should also check the AppleDouble companion, reporting its failure under a "Mac meta data is damaged" prefix. The link-target length check moves up beside it. A public `RecordsAllowExtraction` wrapper can expose the same check and map runtime exceptions to the internal error. The header comment on `z_checkRecords` should state the contract: errmsg on failure, `nothingToRead`, and the stream position.

A test should put a file of the member's name at the destination, then extract in each mode: on its own, keeping on failure, and through the tree. It should assert the exact message and that the file is unchanged. The cases are stored sizes differing ("4 bytes stored, 5 expected"), method 12, the encryption flag, a local header field that disagrees, a missing local header signature, and a Unix link over the target limit.